The per-frame control pass that fills the envelope, gain, pitch and increment arrays decides inside every frame whether the pitch is steady and whether an LFO supplies the pitch factor. For a single voice, those checks on every frame cost time in a hot loop whose answers never change within a pass. The pass should run a loop suited to the kind of pitch it has. The lane-based voices should keep whichever form is cheaper for them. Output must stay identical: the same values, the same frame count where the run ends, and the same surviving mask.

Today the control-pass function loads the envelope and pitch and works out `lfoPitch` and `steadyPitch`. It fills `ratio` only when there is a pitch LFO, and then runs one loop over the frames. Inside that loop it branches on `steadyEnvelope` and `steadyPitch`. When the pitch is not steady, it also picks `lfoPitch ? ratio[j] : pitch.ratio` on every frame before calling `glideStep`. The loop stops at `run_.frames` or when `voices_.endsRun(stays)` says so. Afterwards it keeps the envelope, computes the moving increments up to `j` if the pitch moves, keeps the pitch, and returns `{j, stays}`.

The per-frame selection of the ratio is easy to remove. When there is no LFO, I fill `ratio` with `pitch.ratio` once up front, so the glide step always reads `ratio[j]`. Both the first frame and the loop then take the factor the same way. For a steady pitch `ratio` is never read, so it can stay unfilled; the steady branch copies `hz[0]` and `dt[0]`.

The `steadyPitch` test is the larger cost, and what to do about it depends on the voice type. One option is to split the whole pass into two copies. That duplicates the envelope stepping, the early-exit logic and the bookkeeping, and the copies could drift apart. Instead I move the loop, together with the envelope load and keep around it, into one always-inlined helper. The helper is templated on the type of its steady flag. With `std::true_type` or `std::false_type` the `if (steadyPitch)` folds away at compile time, so a single voice gets two specialised loops and chooses between them once per pass. With a plain `bool` it stays one loop that tests the flag each frame. The lanes keep that form, because by the comment's account two loops cost them more than the test. `Voices::fuseAudio` already tells the two cases apart, and `if constexpr` on it picks the instantiation. The helper returns the `Ending` itself, so the frame count for `movingIncrements` comes from `end.frames`.

Several edge cases need care. The early return for `run_.frames < 1` still happens before anything is loaded, which matters now that the envelope load happens inside the helper. The first frame is still stepped before the loop, and `steadyEnvelope` is still judged from that first step. The loop must still stop on `endsRun(stays)` using the mask from the frame just stepped. The order in which the envelope and pitch state are kept does not change: the envelope is still kept before `movingIncrements` runs, now inside the helper. I also need to confirm that `Ending` has a `frames` member matching the `{j, stays}` initialisation order.

Nothing outside this file should need to change, apart from `Voices` exposing `fuseAudio` as a compile-time constant. I expect it already does, but that needs checking for every voice type that instantiates this code.

A test should run passes with a steady pitch, a gliding pitch and an LFO pitch, each with both a held and a moving envelope, for both the single voice and the lanes. It should check that `envBefore`, `gain`, `hz` and `dt` are bit-identical to the old results. It should also check that the returned frame count and mask match, including passes that end early because a voice stops and passes of exactly one frame.